QUILLON27 answer files are wrong for runs that read or write UTM X,Y. For Prince Edward Island the answers never give a central meridian, so QUILLON27 works in whatever zone it assumes instead of the zone the X,Y carry. For Nova Scotia grid input converted to X,Y, the MTM meridian is given but QUILLON27 is never told to change to the UTM zone's meridian. Either way points come back computed in a zone they are not in. The answers should state the zone's meridian for PEI X,Y routes, and for Nova Scotia grid-to-X,Y they should add the change of meridian.

Right now `Quillon27Answers` starts with the province number and the form, `c`. For NB and NS it adds the meridian picked by the `Meridian` switch, then a fixed "N" for "no change of meridian". Every other province, PEI included, gets no meridian line. It then ends with "Y", the INPUT.DAT path and "Y". So for PEI with `Quillon27Xy` or `Quillon27Ne`, QUILLON27 never hears which UTM zone the X,Y belong to. For Nova Scotia with `Quillon27Ne`, the grid input needs the MTM meridian, but the output X,Y should come out in the UTM zone's meridian, and the hard "N" rules that out.

I'll treat `Quillon27Xy` and `Quillon27Ne` as the routes that touch X,Y. For PEI on those routes I add the zone meridian and then "N". For NS with `Quillon27Ne` I keep the MTM meridian, answer "Y" to the change, and add `CentralMeridian(settings, messages, "quillon27 XY")`. All other cases keep the existing "N". The zone-to-meridian mapping already sits inline twice in `Orvandel27Answers`: "20" gives "63.0", "21" gives "57.0", anything else gives "69.0". Rather than write it a third time, I'll pull it into one helper in an anonymous namespace and use it in all three places. An empty zone falling back to 69.0 keeps the old behaviour. The last `else if (xy)` branch in ORVANDEL uses a different two-way mapping, and I leave it alone.

For tests, I rename the old PEI test to use `EnLl` with a zone set, so it pins that non-X,Y routes still get no meridian. A new test loops zones 19, 20 and 21 over forms 1, 2 and 4 and expects the meridian and "N" in the third and fourth lines. An NS test checks the sequence "Y" plus the XY meridian. The request reader's test that rejects a PEI meridian line probably needs updating to accept it. The UTM writers also need a look, because QUILLON27 must refuse input files that mix zones.